The Options and About windows in the game dialog are still the old Windows-specific dialogs. They should open as the portable dialogs the rest of the UI is moving to, with the same behaviour: options apply only when confirmed, and About simply shows.

Right now OnOptions builds a COptionsDlg on this, copies CurrentSettings into it with LoadSettings, and on IDOK copies back out with StoreSettings before ApplySettings. OnAbout runs a CAboutDlg modally. Both tie this file to the Windows headers, including WindowsConstants.h for IDOK. I want the Qt-style dialogs under ui/ instead. OptionsDialog can take the settings in its constructor and hand back a copy through settings(), so the load/store dance goes away. Both dialogs get parented to Widget() rather than this, and success is checked against QDialog::Accepted.

The comment's promise still holds. The dialog works on a copy, and ApplySettings runs only on accept. The computer-to-move check after it stays where it is, so it runs however the window closed. A test should pin that cancelling leaves the settings unchanged, and that a computer side to move still moves after either outcome. The old settings dialog files and their build entries probably need removing or checking.